When autosave is on and importing version‑1 data stores rows but the catalog file cannot be written, the view says only "Unable to import Data" and goes on to ask about updating data access. The rows did arrive, so that message misleads. The user should be told how many rows came in and which file failed, and stay on the import view.

Today button32_Click starts `failed` from `!result.ok()`. When `writeCatalog` fails during autosave it sets `failed` to true as well. The import error and the write error then share one branch, which sets "Unable to import Data" and calls `checkDataAccessVersion()`. That branch treats a save problem as a data‑access problem and raises a question that has nothing to do with it. The rows are already bound to the grid and `changed` is true, so the only thing that went wrong is the save. I keep the two failures apart. A write failure gets its own early return. It leaves `changed` true and puts the stored count and the file's bare name, through QFileInfo, into label55. The full native path goes in the tooltip. The import‑failure branch now tests `result.ok()` directly and sets `result.error` as its tooltip.

A test should point autosave at a directory that has been removed, then check several things. The imported titles are in the grid and `changed` stays true. The label reads "2 rows were imported, but c.dvd could not be written.". panel20 is still visible. Exactly one message box appears, the write's own warning naming the path, with no update question.